Every time the viewer repaints or switches to a picture, the image place makes a fresh, full-size scaled copy of the decoded bitmap on the UI thread. On large photos this stalls the window and doubles memory use. The picture should appear straight away, using what the decode thread already produced. It should cost no extra copying, and zooming in should stay responsive.

Right now Refresh takes the viewer's CMyBitmap, and when it has a handle it calls ScaleBitmapToSize at the picture's own size. That is a full copy, and the CIVImage then owns it. ShowPicture passes this HBITMAP to image.SetBitmap, which takes ownership. So every refresh allocates and fills a second bitmap as big as the picture, on the UI thread. That work also has to finish before any effect runs. The decode thread already builds what should be drawn: the viewer now keeps a ShownPicture (a full bitmap plus an optional reduced one) next to picture_. CIVImage can hold both as SharedBitmap and pick the reduced one when the view fits inside it.

So Refresh reads viewer_->GetShown() and hands it to ShowPicture by const reference, and the DibHelpers include goes. The test becomes !shown.Empty() and not a non-null copy, so an empty result still falls to ShowMessage. Because the sections are shared and nothing owns them alone, SetFile and ShowResult must reset shown_ with picture_, or a stale picture would show. A test should check that refreshing twice creates no new bitmap. It should also check that a cleared or not-found result shows the message, and that the image place's bitmap is the same handle as shown.full.